Typing into the filter box of this list view still does a full re-filter and rebuild of the proxy mapping on every keystroke. That happens even when the new pattern keeps exactly the rows already on screen, which is common when a letter is added to a pattern that already narrows to the same matches. On long lists this is wasted work and makes typing feel sluggish. A pattern that leaves the visible rows unchanged should leave the view as it is. Each record should be tested against a pattern only once.

Right now set_filter stores the new column and pattern and calls invalidate() unconditionally. The proxy then calls filterAcceptsRow for every source row, and each call runs the regular expression again. It also falls back to querying sourceModel() data when field() returns nothing. So even when the typed letter changes nothing about which rows pass, the whole mapping is thrown away and rebuilt. The regex work is also tied to whenever the proxy decides to ask.

I want to evaluate the pattern once per record in set_filter and keep the answers in a QVector<bool> member. I count the accepted rows and compare that count with rowCount(). If the counts agree, I check that every currently shown row, mapped back through mapToSource, is still accepted. Only a mismatch triggers invalidate(). I do the cached comparison this way and not by comparing pattern strings, because different patterns can select the same rows. I also don't compare against the previous vector, because the proxy's current rows are what actually matter.

filterAcceptsRow then reads the cache, now rejecting rows with a valid parent. It falls back to the matching logic for rows beyond the cache, for instance records added after the last set_filter call. That logic moves into a private matches(row), which relies on field() alone. A null field now simply doesn't match, so rows whose field() returns null for the column no longer fall back to the data() lookup. I should check that field() covers every column that can be filtered. Without a source model the same-rows check is false, so invalidate() still runs. Tests should cover three things. First, a pattern that keeps the same rows causes no layout change and keeps persistent indexes. Second, a narrowing pattern still filters correctly. Third, an invalid or empty pattern behaves as before.